The generated-program tests never cover menu bars. A project can now carry menus in a menu file beside the project file: nested submenus, separators, checked and disabled items, keyboard shortcuts, and an Exit item. Nothing checks that a generated program actually builds and behaves that way. We need a generated "Menus" program, and a test that reads its menu resource and runs it. The test should confirm that clicks and shortcuts reach the user's handlers, that a disabled item's shortcut stays inert until enabled, that a modeless dialog gets its own bar and shortcuts, and that Exit ends the program cleanly.

The generated-program test file builds a set of sample projects and checks each compiled program. The architecture-and-manifest test loops over the program names "Demo" through "Library" and "CMake Demo", and each feature has its own test driving the child process. Menus are absent. The project generator now writes a "Menus" project with a menu file. Window 1's bar has the standard File menu, with Save checked, Save As disabled and given Ctrl+Shift+S, a Tools submenu holding Run with Ctrl+R, and Exit. "Start" opens window 2, a modeless dialog whose bar holds Refresh with F5. So first I add "Menus" to the architecture loop, since it is one more generated program.

Then I need a behavioural test, in two halves. The first half is static: I load Menus.exe as a data file and read the GUX_MENU_1 resource. I compare every entry's text, id, checked and grayed state against what the menu writer should emit. Expected texts include the tab-separated shortcut, such as "&Open...\tCtrl+O". Expected ids are 40001 onward for items, 50004 for Exit, -1 for submenus and 0 for the separator. To compare readably I want a small struct with defaulted equality and a stream operator so failures print well. One wrinkle is that Wine reports a separator as grayed, so I normalize any separator's state to plain MF_SEPARATOR before reading the flags. I don't read the live menu of the running process for states, because Wine keeps a menu from other processes, so the resource is the reliable source.

The second half runs the program. Both windows are sized by client area, so the client rect must still equal the designed WindowWidth and WindowHeight even with a bar above it. That checks the generated code accounts for the menu height. A posted WM_COMMAND with 40001 should make the caption static read "Open chosen", which proves the click path. Shortcuts need real keyboard input through the accelerator table, so I write a TypeKeys helper using SendInput. It presses keys in order and releases them in reverse. Before typing I make the window foreground and wait for it.

The disabled-item case is the subtle one. Ctrl+Shift+S on a grayed item must be passed over, and Ctrl+R then runs code that enables Save As and shows "Run 1". Waiting for "Run 1" also orders things, so by then the first Ctrl+Shift+S has been handled and saved_as.txt must not exist. A second Ctrl+Shift+S must then create it. I remove the marker files before starting so earlier runs don't mislead.

For the modeless dialog, I click "Start" with BM_CLICK and wait for a "#32770" window titled "Tool window". It should have a menu and the designed client size. After bringing it forward, F5 must set window 1's caption to "Refreshed". That shows accelerators are translated for the dialog's messages too, not only window 1's.

Finally I post command 50004. The program should exit with code 0 within the timeout, as the close box does, and exit_item.txt proves the user's Exit code ran first. I also update the file's header comment to mention the menu bar.